Saving the grid as CSV over an existing export is not safe against failure. The target is truncated as soon as the save starts. If writing then fails (full disk, out of memory), the old export is gone, and all that is left is a deleted file or, for a non-regular target, a partial one. A failed save should leave the previous file exactly as it was. The file should only be replaced once the new list has been written completely.

Today SaveCSV opens the target with LargeFileOpen in kCreateAlways mode, which truncates the old export before a single row is written. CsvWriter then writes into that handle. If anything goes wrong, including a caught bad_alloc, the code fstats the handle, closes it, and deletes the file only if it is a regular file. A device or pipe is left alone. So on failure the user loses the previous export entirely, and a partial file could still remain wherever the delete is skipped.

I will write to a replacement file and swap it into place only on success, using the shared helper in support/safewrite.h. CsvWriter takes the replacement's fd, and the function returns ok && Commit(), so a failure in the final step counts as a failed save. This makes the fstat/S_ISREG cleanup and the sys/stat.h include unnecessary, because an uncommitted replacement never touches the target. Settings saving gets the same treatment. The CLI's PrintCsv now creates its temp file through the shared unique-file helper and then has SaveCSV replace it. That path, and how the helper treats a non-regular target, still needs a look.

Tests should check three things. A successful save produces the full header and rows. A save that fails partway leaves the old file byte-identical. A failing commit makes SaveCSV return false.